Wherever the program needs the file name of an interface's driver library, it has to build that name itself from the driver kind's prefix. We want one place on the interface description that gives this name. It should default to the maker's ".DLL" form that every text uses, and it should also take another ending such as ".so".

TRozhrani already reaches its driver through Ovladac(), which returns the entry in kmhost::kDriverKinds for Druh, and that entry carries the prefix. Any code that wants "KSER410.DLL" or "KSER410.so" probably pieces it together from that prefix by hand. Each copy is one more place where the ending or the case can drift. So I'll give TRozhrani a member that returns the prefix plus an ending, as a QString. The ending is a QStringView that defaults to u".DLL", because that is the maker's name and the one used in every text. The prefix goes through fromLatin1, since it is a plain C string.

This can't be constexpr because it builds a QString, which means the header now needs <QString> next to <QStringView>. I'll keep the ending fully caller-supplied, including the dot, rather than adding a platform switch here. The search code decides which ending to try. Tests should pin the default to exactly prefix plus ".DLL", and check that ".so" is appended unchanged with the case kept.